Quoting source lines in diagnostics can take time that grows with the square of the file size. A common case is a warning on a line deep in a file, with a note pointing at a much earlier line, repeated down the file. Each alternation rereads almost everything between the two lines. The problem is worst while the file is still being lexed, because the cache then thinks the file is far shorter than it is and its index never reaches the later lines. Line lookups should cost only a few lines of scanning in these patterns. There should also be a count of lines scanned that is the same from run to run, so tests can bound the cost.

Today each file cache entry keeps at most 100 line records, spread evenly over total_lines. That number is a hint: the highest line the line table knew about when fill ran. It also remembers one more line, the one read last (last_line_start and last_line_end). read_line_num answers line n in one of three ways. It returns the last line unchanged if that is line n. If n is at or before lines_read, it restarts from the nearer of the record before n and a walk back from the last line. Otherwise it reads on from wherever reading stopped.

Two things go wrong. First, while a file is still being lexed the hint can be tiny, or zero. The records then cover only the first few lines, and anything past them has nothing to restart from except the file start or the last line. Second, one remembered line cannot serve a warning and its note. Suppose a warning quotes line n+k and its note quotes line k. After line k is read, the request for n+k finds lines_read at k and reads forward about n lines. The request for k then restarts from a record or the file start. Over the whole run this is quadratic.

For the first problem I will separate the span the records cover, record_span, from the hint. Whenever reading passes the span, the span doubles. The kept records are filtered again with the same spacing rule, now factored out as next_record_p, so roughly every other record survives. Rebuilding the index would mean rescanning, and keeping records without a limit would cost memory. Doubling keeps the work amortised and the record count bounded. There is one subtle case. The line at the old span's end would have been the 101st record, so the `records < max_line_records` guard never stored it. It is exactly the line read just before the one that crosses the span, so I keep it as last_line and offer it to the new spacing. A span of 0 still keeps no records, which matches a file the line table knew nothing about. record_span and the remembered lines must be reset in both fill and evict. total_lines stays the raw hint.

For the second problem I will remember the two lines handed out last, as recent[2]. A line asked for again is returned directly. Otherwise the restart point is whichever of these leaves the fewest lines to scan: the file start, where reading stopped, the nearest record at or before n, a recent line before n to read on from, or a recent line after n to walk back from with previous_line_start. With this, the alternating pattern costs a few lines per request. The record lookup moves into its own helper, and its check that the record is not past n stays.

To make cost testable without timings, I will add a process-wide counter, file_cache_lines_scanned. It goes up for every line get_next_line reads and for every step back. Probably it will also be written out at exit when an environment variable names a file, so that driver-level tests can bound it.

The test should use a file of 2n lines and open it with the line table knowing 0, 1, 10, 150 or all of its lines. It should ask for lines n+k and k in turn and check that every line's text is right. Total scanning should stay within a small multiple of n. When a hint was given, the record count should stay between 50 and 100. After that, scrambled requests should each scan no more than about the gap between two records, which is 2·(2n)/100 lines plus one.